Names typed as a peer's address are judged too strictly, and some are changed before they reach the system's look-up. A name with an underscore, with a hyphen at either end of a label, or with non-ASCII letters is refused outright, although the system's resolver or hosts file may well know it. A fully qualified name typed with its final dot loses that dot, so the resolver's search list can still be applied to it. What is wanted: pass the name on as typed, final dot kept and encoded as UTF-8, and refuse only what cannot stand in a name at all.

Today asHostName drops one trailing dot, checks that the rest is at most 253 units long, and splits it into labels. Each label goes through isHostLabel, which accepts only ASCII letters, digits and hyphens, and refuses a hyphen at the start or end. The last label must not be all digits. The result is built by copying the char16_t units straight into a std::string. That copy only works because nothing outside ASCII ever gets through.

The trouble is that this is a DNS-hostname rule applied before the system has a say. Hosts files, mDNS and many resolvers accept underscores and internationalised names. By refusing them we hide names that would resolve. Dropping the final dot is a separate problem. It changes what is asked: "sw1.example.test." is absolute, but "sw1.example.test" may be tried against the search list first. So the name should reach the look-up as typed.

I could widen isLetter to cover more characters, but any list I write would be my guess at the resolver's rules. I'd rather keep only the structural checks: a label is not empty and not longer than 63 units, and a name is at most 253 units once a final dot is set aside. A label must also not contain anything that can never be part of a name: a blank or control character (everything up to and including the space), DEL and the C1 range up to U+00A0 (so the no-break space), the byte-order mark U+FEFF, or an unpaired surrogate. For surrogates I check that a high one is followed by a low one and step over the pair, and I refuse a low one on its own. Everything else, including hyphen placement and underscores, is for the system to judge. Numeric names still go to dotted-decimal parsing, because the last-label isNumber check stays.

The final dot needs care. The length and label checks still run on a copy with the dot removed, so "a." is still validated as "a", and a single "." keeps its dot, splits into empty labels and is refused. But the returned string is built from the original text, dot included. Since non-ASCII now gets through, the return can no longer be a unit-by-unit copy. It needs a real UTF-16 to UTF-8 conversion that joins surrogate pairs and writes two-, three- or four-byte sequences. The conversion can trust that isHostLabel has already refused lone surrogates. One open point: the limits count UTF-16 units, not UTF-8 bytes, so a long non-ASCII name may come out longer in bytes. I'll leave that limit to the system.

Other code needs a look. "localhost." should probably still reach the hosts file as "localhost". Where that dot is dropped has to be checked in the caller, since asHostName now keeps it. Failure reporting may also want to tell an unknown name from one that has no IPv4 address, a failed name service, or a time-out. That belongs with the look-up code, not here.

The address tests have to change. The hyphen-first, underscore and non-ASCII cases should now count as names, and lone-surrogate and no-break-space cases should be refused. The longest-name test should expect the final dot in the result. A look-up test should pin down what string actually reaches the resolver: the final dot kept, an underscore untouched, and "müller.test" as its UTF-8 bytes.